Confirmed requests in the BACnet client are sent three different ways. Each caller sets its socket's read timeout itself. Each module keeps its own invoke-id counter, so two requests on one socket can carry the same id. `read_property_list` also makes its caller supply an invoke id. The wanted outcome is one way of sending a confirmed request. The socket should own the invoke ids, and waits and deadlines should be set per request, not by touching socket timeouts.

Today `read_property_list` binds its own socket and sets a read timeout with `kRequestDeadline`. It then sends through `send_confirmed_with_id` using an invoke id that the caller passes in. `probe_device` sets a 500 ms read timeout on the caller's socket and calls `send_confirmed_and_wait` with the 3 s `kProbeDeadline`, and `read_max_apdu` uses the same call. Every timeout set can fail, which adds a "Set timeout:" ProtocolError path. Invoke ids come from per-module counters, so a socket shared by the alarm, trend and schedule modules can hand out colliding ids.

I want a single `send_confirmed_request` that takes a rules value. The rules carry a deadline and say whether a Simple-ACK ends the wait. Ids are taken from a counter the socket owns. With that in place, the `invoke_id` parameter comes off `read_property_list`, the set_read_timeout calls go, and so does the "Set timeout:" error. The header comment has to say instead that the wait is 6 s and that only a Complex-ACK ends it. The probe and max-APDU reads share a rules constant built on `kProbeDeadline`. `kProbeDeadline` and `kProbeReadTimeout` move out of this header, probably into the new figures header it includes, so that the rules and this header agree on the numbers. I prefer this to keeping the per-module counters with wider ranges, because distinct ranges still give no guarantee once a counter wraps.

Every caller of `read_property_list` has to drop its id argument, and tests that use `send_confirmed_and_wait` need a local helper. The tests should check two things. A new socket's first request carries id 0. Requests from different modules on one socket take consecutive ids, and a second socket starts again at 0.